On a paced device line, the simulator's own wake-up lateness is counted too many times. When the device thread wakes late for one answer in a run of periodic ticks or streamed blocks, every later answer in that run is pushed back by the same delay. Each of them then adds that delay again to the total lateness. The result is that lateNs() overstates how much delay belongs to the simulator, and benchmarks blame the rest on the host. A run of answers should hold its own schedule the way a hardware timer does. Lateness that a run carries forward should be counted only once.

Today `work` on a paced line sets `doneNs_` from the maximum of the current clock, `inboundFreeNs_` and the previous `doneNs_`, plus the work time. `send` then starts from the maximum of now, `outboundFreeNs_`, `inboundFreeNs_` and `doneNs_`. It sleeps until each burst is due and adds the last burst's lateness past its scheduled time to `lateNs_`. The trouble is the use of the current clock. If the thread wakes late for one tick, `nowUs` is already past the schedule, so the next tick's work starts late. The next answer is then late against a schedule that already contains the earlier slip. In a run of answers the same slip shows up again and again and gets summed each time.

To fix this I make `work` build on the line's own timeline instead. The start is the maximum of `inboundFreeNs_`, `outboundFreeNs_` and `doneNs_`, so work follows the last byte that arrived or left. It falls back to the clock only when all three are zero, which is the first use. A late wake-up then no longer shifts later ticks.

The `send` side also needs a running figure, `carriedLateNs_`, for the lateness the current run already carries. When the last burst wakes late, I add to `lateNs_` only the part of that lateness above the carried figure, and then set the carried figure to the new lateness. A run that catches up therefore counts its worst slip once. A reply to fresh host input should start a new count. I detect that case when `inboundFreeNs_` is later than both `outboundFreeNs_` and `doneNs_`, and reset the carried figure to zero. I keep `now` in the max for `sent`, because a send cannot go out before the present.

The member goes in the header next to `lateNs_`, along with a line in the `lateNs()` comment. It is a plain integer, not atomic, on the assumption that `send` runs only on the device thread; that is worth confirming. A test should show three things. First, a run of ticks with one late wake-up adds that lateness once. Second, a growing slip adds only its increments. Third, a new host request resets the count, so an earlier run's lateness is not subtracted from an unrelated reply.